The tests that launch the synth command-line tool build shell command lines with std::system and wrap paths in single quotes, so a path containing a quote breaks them. Nothing stops a hung child, which can hang the whole suite. Checking stop signals during the save also needs a test-only pause hook inside the shipped tool: the WEFTLOOM_TEST_PAUSE_SAVE environment variable makes the save wait up to 30 s. I want the tool started directly, without a shell. A child that runs too long should be killed and reported by its command, and failures should show the tool's log. The pause hook should leave the tool, with signals during the save tested in-process instead.

Today RunCommand hands a composed string to std::system, and Quote simply puts single quotes around a path. Redirections like "> log 2>&1" or "> /dev/full" are spelled out in that string. This works only while no path contains a quote, and it puts the shell between the test and the tool. RunCommand also waits with no bound, so a tool that hangs blocks the test run. The separate Child class already forks and execv's the tool, but only for the signal test. It can wait forever too, and it depends on the tool reading kPauseSaveVariable and pausing inside WriteBlock.

The signal coverage is moving to the in-process SynthRun test. There, SynthRunContext gains a writeBlock hook that can raise signals mid-save, and it covers a stop during synthesis as well. With that, both the environment-variable pause in the tool and the Child class can go, along with the synth_run.h include that existed only for kPauseSaveVariable. std::system goes too, and with it cstdlib. csignal stays for kill and SIGKILL. The fork, execv, open and waitpid calls were already in use here, so the POSIX headers they need are probably already included, but I will check.

I will write one helper that replaces both RunCommand and Child: it takes an argument vector plus an output file and an error file, forks, and execv's WEFTLOOM_SYNTH_BINARY. It builds argv and a printable command string before the fork, so the child only has to open, dup2 and exec. When out and err name the same file, it opens it once and uses that descriptor for both, so "2>&1" keeps its meaning without two truncating opens racing each other. If opening or dup2 fails in the child, it exits with 126, and a failed exec exits with 127, so those cases come back as ordinary exit statuses. A failed fork is reported with ADD_FAILURE and gives -1.

For the deadline I poll waitpid with WNOHANG every 2 ms against a 60 s steady-clock deadline. That is far longer than any run here should take, even under a sanitizer. At the deadline the helper sends SIGKILL and reaps the child so no zombie is left. It then fails the test with a message naming the command and returns -1. A child that ends on a signal on its own also gives -1, as before. ADD_FAILURE rather than a fatal assertion lets the helper keep returning a value to its callers.

The call sites turn into argument vectors. The recorded-texture cases put the sample, -o and the output first and then the per-case options. The usage error (--metric l7) must still give 2, and a missing input must still give 1, with standard error starting with "weftloom-synth: cannot read". The /dev/full test passes "/dev/full" as the output file directly. A small Text helper reads a log back so that failed assertions print what the tool said, and hash mismatches print the options through PrintToString.

The tests should pin the same things as before: the two recorded hashes "3711a5d06ebe877d" and "f3e90c881317ac71", exit codes 2 and 1 with the "cannot read" prefix, and failure with "No space left on device" when standard output is full, for a normal run, --help and --version. The hashes should not change, since only the way the tool is launched is different. The in-process test now carries the signal cases: status 130 or 143, the matching message, the old output kept, and no ".weftloom" temporary files left behind.